When a typed key on a grid cell opens the allocation pop-up, the keystroke is lost. The form opens with the editor empty, so the user has to type the first digit again. The pop-up should open with that character already in the matching editor and the caret after it, so the following keys continue the number.

Today `DataGrid::requestDialog` gets only a `byKey` flag, and `dialogRequested` carries no text. Nothing downstream knows which character was pressed. I replace the flag with the key's text, which is empty for a double-click, and add it to the signal. The form then gets a way to put that text into the editor named after the column and give it focus. The slot that opens the pop-up still needs a look so it passes the text along.

The catch is that showing a dialog gives its focused edit a Tab-like focus-in, which selects the whole text. The next key would then replace the digit instead of adding to it. Setting the cursor before `show` isn't enough, because the selection happens afterwards. So I watch that one editor with an event filter. On its first FocusIn I remove the filter right away, then let the normal handling run, then deselect and move to the end. The header now needs the full `QLabel` include because of `LabelledEdit`. A test should open the form from a typed digit, send a second digit, and expect both in the editor.